The shared-memory frame channel lives in the global POSIX shm namespace under predictable names, which makes its behaviour fragile. A reader opening a channel can end up growing an object it does not own. A FIFO or symlink sitting under the name can hang or redirect the open. A writer's buffer on a full tmpfs is only found to be short when a process touches a missing page and dies. Channels should live in a directory the caller chooses. Opening should never create, resize or block. Creating should fail cleanly and leave nothing behind when storage is not available.

Today `SharedMemory::Open(name, size, create)` calls `shm_open`, so every channel sits in the one shm namespace. It checks that the object belongs to the effective user and has no group or other bits. If the object is smaller than `size`, it then calls `ftruncate`, and it does so even when a reader is merely attaching. `Create` calls `shm_unlink` and reopens with `O_CREAT`, so it quietly replaces whatever was there. Nothing checks the file type, and nothing reserves the pages, so a short tmpfs shows up later as a fault on first touch rather than as an error code.

I want the caller to pass a directory descriptor and a name, and to split the two roles. `Open` uses `openat` with `O_NOFOLLOW`, so a symlink is not followed. `O_NONBLOCK` means a FIFO under the name cannot hold the open, and `O_NOCTTY` keeps a terminal from being adopted. After `fstat` it requires `S_ISREG` as well as the existing owner and mode test. It no longer resizes anything: a file that is empty or shorter than the requested size is rejected with `EPROTO`, replacing the old `ENODATA` and the implicit grow. A `size` of zero still means "map whatever length is there". `Create` uses `O_CREAT | O_EXCL` at mode 0600 instead of unlink-and-recreate, so it reports a clash rather than hiding it. It calls `posix_fallocate` to reserve the full size up front. If either the reservation or the mapping fails, it unlinks the name again so no half-made file stays behind. The mmap tail moves into a small `Map(fd, size)` helper that both paths share.

Callers have to change with this. The channel name is probably becoming a type that carries the folder together with the leaf name. The stress test already takes a `ChannelName` from `DeviceChannelName`, and `FrameChannelWriter::Claim` now returns an error code instead of a bool. Everything else that calls `Open` or `Create` still needs a look: it must supply a directory fd, and it must handle `EEXIST` from `Create` and `EPROTO` from `Open`. I also need to check who removes a stale file after a crash, now that `Create` no longer unlinks first.

Tests should pin these points down. `Create` on an existing name fails with `EEXIST`. `Open` of a missing name fails, and it never creates the file. `Open` with a size larger than the file returns `EPROTO` and leaves the file's length unchanged. A FIFO or symlink under the name is refused without blocking. A file with group or other permission bits is refused with `EACCES`. The existing stress test, where readers in other processes never see a torn frame, should still pass with the new naming.